Test helpers across the suite build Track values by listing every field in order, as in {QUuid::createUuid(), url, title, "Artista", album, std::nullopt, false, cloudID}. Each new field on Track breaks them, and the shared defaults repeat everywhere. I want one shared way to build a test track that names only the fields that matter.

In this file, song(title) builds a Track with positional aggregate initialisation. It passes a fresh UUID, the URL, the title, the fixed artist "Artista", the album "YouTube Music", no artwork, false for the boolean, and the title reused as cloudID. That ties the helper to the exact field order of Track, and other test files copy the same pattern. So any change to the struct forces edits all over the suite.

I'll send this through a shared testTrack helper from TestTracks.h. It takes designated fields, so here I set only url, title, album and cloudID. I'm leaving artist out on purpose, because the helper should default it to "Artista". The other test files already rely on that default, and I need to confirm testTrack really supplies it. The helper also has to generate the UUID and leave artwork and the boolean at their old values, so playlistTitles and the playlist tests keep seeing the same data. No new test is needed. The existing playlist tests should pass unchanged.